The footage and video settings patch routes read numbers sent as text more loosely than the rest of the API. Text with leading spaces, a plus sign or a negative value can get through. Numeric text should be accepted only when it is a plain whole number in a reasonable range, the same way ids and limits are read elsewhere.

In patchFootageSettings the number lambda turns strings into ints with std::stoi inside a try/catch. It checks that the whole string was consumed, but stoi still skips leading whitespace and accepts a '+' sign. It also lets negative values through, and a failed conversion ends up in a blanket catch. The shared header now declares parseInteger, a strict from_chars-based reader that also rejects empty text. I'll use it here: return nothing for any string it refuses, bound the value to 0 through 1000000, and only then cast to int, so the cast cannot overflow. The branch that takes JSON integers directly stays as it is.

In patchVideoSettings the rotation text is already checked to be exactly "0" or "180", so calling stoi there is pointless. A direct comparison that sets 180 or 0 says the same thing and removes the last stoi from this file. Other routes, such as moveCamerasIntoZone and the event list, are moving to parseInteger too.

Tests should check that "30" and a JSON 30 are accepted. They should also check that " 30", "+30", "30x", "", "-1" and "1000001" come back as bad values, and that rotation "180" and "0" still round-trip.